The faceted rigid-surface search tests define their whole triangulated-surface fixture inside an anonymous namespace in one test file. That includes building the facet, edge and node tables, the search tree, a wrapper for the search call, a brute-force closest point, and the sphere and torus generators. No other test can reuse any of it. The torus test also works out its mean facet side inline. I want this harness available to other contact-search tests so new tests can use the same surfaces and exact reference answers without copying the code. The existing tests must behave exactly as they do now.

Right now `Surface` is a struct local to this test file. It holds coords, triangles, the facet table with leading dimension 10, the edge table with leading dimension 4, edge-to-facet lists, node-to-facet lists with a computed leading dimension, free vertices, element numbers and per-facet sizes. `finish(margin)` derives all of these from the triangle list and then calls `buildTree`, which sizes a real block and calls `SHR_CREATESRCHDBDEFVSRIGID`. `search` wraps `FACETEDRIGIDSURFSEARCH` with optional displacement and coordinate overrides. `closest` finds the exact closest point by scanning every triangle with `zmxtest::closestOnTriangle`. Next to the struct sit `sphere(rings, sectors)`, which finishes with margin 0.2, and `torus(nu, nv)`, which deliberately does not finish, so the caller can pick a margin. The torus test then computes the mean edge length by hand: it sums every side of every triangle and divides by three times the triangle count, and passes that to `finish`.

Because all of this lives in an anonymous namespace inside a test source, any other test that wants a triangulated rigid surface has to copy about a hundred lines of fiddly index bookkeeping. The 1-based node and facet numbering, the edge-owner counting and the free-vertex derivation are easy to get subtly wrong when copied. The harness is general enough to be shared, and the exact closest-point oracle is the valuable piece.

I'll move the struct, the two generators and a mean-side helper into a header under the tests' contact/search directory, in a `rigid_test` namespace. The test file then includes it and pulls in `Surface`, `sphere` and `torus` with using-declarations, so the test bodies stay unchanged. I could instead make a small library target, but a header is simpler and matches how `tests/support/closest_point.h` is already consumed. The header has to be safe to include from several test files, so the free functions need to be `inline`. Its own includes must cover `<map>`, `<algorithm>`, `<cmath>`, `<array>` and `<vector>`, the search declarations and the closest-point support. Once everything moves, this file may not need some of its own includes, such as `<map>`, and I should probably check for leftovers.

The inline mean-side computation becomes `rigid_test::meanSide(s)`. It has to match exactly: the sum over every triangle of its three side lengths with `std::hypot`, divided by `3.0 * triangles.size()`. A shared edge is counted twice, once per facet, which is what the current code does, and I'll keep it that way so the margin passed to `finish` is the same. The torus generator must keep returning an unfinished surface, or the test would build the tree twice with different margins. The sphere must keep finishing with 0.2.

There are a few edge cases to watch. `Surface::kLdFacet` and `kLdEdge` are `static constexpr` members whose addresses go to the search routines, so in a header they rely on C++17 inline-variable semantics. I'll confirm the test build uses at least C++17. `M_PI` also has to stay available wherever the header is included. The sentinel fills in `Result` (777 and 555) must carry over unchanged, since tests may check that unused slots are untouched.

For testing, the existing sphere cold/warm test and the torus small-step test are the pin. They should pass with identical behaviour, including the same random seed and the same margin. A cheap extra check is a second translation unit that includes the header, which proves there are no multiple-definition link errors. A direct check that `meanSide` equals a hand-computed value on a simple shape would also help.